The focus screen is still only a placeholder that shows its title, so a teacher cannot run a lesson from it. It should work as a real classroom tool. Picking a presenter should go through every named student once per round, skip blank roster lines, and start a new round after the last pick. Today's picks should be remembered for the day, but closing the screen should clear the name on show. The homework shortcut should open the earliest pending item, with undated items last. The timer's end should always be announced aloud, even when spoken announcements are turned off.

Today the focus overlay is a bare `Screen` subclass that paints "집중 화면" and offers nothing else. The whole-day test fixture `Day` has no way to reach it beyond opening the overlay. Its sound hook is a lambda that logs the chime kind and text but ignores the `bool` that says whether the chime is spoken. Elsewhere a real `FocusView` is being wired into the board page, with inputs and callbacks built there. It has presenter, homework and timer panels. So this day-level test file needs to drive that screen and pin down what it does.

I want the tests to go through the widgets the way a teacher would, not by calling the board page's helpers directly. That way they catch wiring mistakes between the buttons, the page's callbacks and the config store. I'm adding a `click` helper that finds a child by object name, fails with the name if the child is missing, clicks its centre and then settles the fake timers. I'm also adding `openFocus`, which opens `Overlay::focus` through the board, settles, and returns the `FocusView` from the page's "focus" layer. I still read `focus->inputs()` to check the state the screen was given, because that is more stable than scraping label text.

For the presenter, I rely on the fixture's roster, which I take to have a blank third line and four named students. Four picks on Tuesday 2025-03-04 should produce each of 김가람, 박다온, 이나래 and 최라온 exactly once. Sorting the picks keeps the check independent of randomness. After each of the first three picks, `presenterLeft` should count 3, 2, 1. On the fourth pick `presenterRoundDone` should be true, and the count should jump back to 4, because the round's last pick starts the next round with everyone. The day's record in `presenter.pickedByDate["20250304"]` should hold four numbers and never 3, the blank line. Closing with the close button must return the board to `Overlay::none`. Reopening must show no presenter name, while the day's record stays stored.

For homework, I seed three items: one undated, one due 20250307 and one due 20250305. Pressing the homework panel should set the board's `drawerHomeworkId` to the 0305 one. This pins both the ordering and the undated-last rule, since the undated item comes first in the list and would win under a naive first-pending choice. I also assert that `sound.speak` is off before opening the screen, so the timer check means something.

For the timer, picking the one-minute preset at 10:15 and advancing 61 seconds should ring exactly one `timer` chime, stamped 10:16:00, with the text "앞에 보세요. 시간이 다 되었어요.", and it must be spoken. To see the last part, the sound log has to record the speak flag. I considered keeping a separate list of spoken chimes, but appending " (spoken)" to the existing line keeps one ordered log and leaves non-spoken lines unchanged. Any existing expectation on `sounds` that involves a spoken ring would change, so I still need to check the other tests in this file.

One more thing ties in. A running focus timer reports back to the controller when it is destroyed, so the board page has to delete the overlay before the controller goes away. The second test tears down `Day` with the focus screen open after a timer has run, which should exercise that teardown path without a crash.